The varlenta-call command-line tool can only reach the server by host, port and computer identifier. The server now supports logging in by user name and password, with a session that later requests carry. The tool cannot sign in as a user, so it cannot exercise or script calls that depend on a login. It should take a user name and an optional password, and it should reject a password that is given without a user.

Today parseCallOptions knows --host, --port, --computer-id, --save, --repeat and --concurrency, and then checks a few combinations: a METHOD is required, --concurrency needs --repeat, and --save refuses --repeat. I'll add --user and --password as value options on CallOptions. An empty user name is an error of its own, because a blank login means nothing. A password without a user is refused with a usage message, in the same style as the --concurrency check. I leave the password optional, since a user may legitimately have an empty password, or the caller may prefer to be prompted. The usage text nests --password inside the --user bracket so the relationship is visible.

Parsing is only half the job. The code that runs the call still has to use these options, probably by calling OturumAc with the name and password first and then setting the session token so later requests carry it. That still needs a look, including how it combines with --repeat. Tests should pin down four cases: --user with an empty value fails, --password alone fails, both together parse, and --user alone parses with an empty password.